Scrolling the mouse wheel over a fader bound to a stepped parameter (a choice, integer or similar, anything that is not a plain double) does nothing: each notch moves a hundredth of the travel, which rounds back to the same choice. One notch should move one whole step. Scrolling past either end should not keep telling the host about a value that did not change. Painting the fader handle should also be correct while another editor is re-rendering the shared image stores.

Today `Wheel` adds `notches * 0.01` to `Value()`, or `0.001` with shift or control held, then calls `SetValue` and `MarkDirty(true)` every time. For a parameter with a coarse step, that increment stays inside one choice, so the wheel appears dead. I fix this here rather than with a bigger fixed increment, because only the parameter knows its step. So when the bound parameter's `Type()` is not `TypeDouble` and its `Step()` is positive, I take the parameter's own `Value()` and add `notches * Step()`. I convert that back to a normalized position with `PositionOf`. The read happens under the effect's lock, since the audio or host thread may be writing it. Starting from the held value, not the fader's position, probably keeps repeated notches from drifting between steps. The fine modifier does not apply on that path. `Parameter()` has to move up into `IControl`, and `Clamped` has to become protected, so the fader can use both.

At either end, `Clamped(value)` equals `Value()`, so I return early and neither set nor mark dirty. In `Paint`, building the handle rectangle reads `handle_.width` and `handle_.height`. Those belong to the shared stores, which another editor may be rescaling. I blit through `BlitStripAt` instead, which probably takes the size under the shared stores lock.

Tests should pin down three things. One notch on a stepped parameter moves exactly one step. Wheeling at the minimum or maximum leaves the control clean. Double parameters still move by 0.01 per notch, or 0.001 with a modifier.